Some lines in this test helper, which builds a full profile, run well past the width that the project's formatting style allows. Reflow them so the file matches the rest of the codebase and stays clean under the formatter, with no change in behaviour.

The helper that builds the full profile text copies frequency elements, then sets three attributes. It sets max_valid_freqs to "99" and maxChannels to "19" on the node found at //dfns:limit, and numberChannels to "19" on the node found at //dfns:setting. Each of these is one long statement: selectSingleNode, then chained setAttribute, with two QStringLiteral arguments. Each of them runs past the column limit. The same formatting pass is reflowing other files too: brace placement, comment alignment, include order and wrapped argument lists.

I break each statement after the selectSingleNode call and put the chained setAttribute on an indented continuation line. I keep the three calls separate and in the same order, and I don't hoist the looked-up node into a local. That keeps this a pure formatting change: the same nodes, attributes and values, and document.xml() is returned as before. No test needs to change. The existing profile tests should still pass unchanged, which confirms the output text is identical.